The demo tours cover the title screen, the home flat, the computer and the airport, but no tour walks through an errand in the flat with its mother, modem and phone line. I want a new errand demo tour. It should drive that sequence unattended so the flow can be watched and photographed like the other tours.

Today the header declares step functions for the home, computer and airport tours, and the demo director calls the home and computer ones by tour kind. TourState tracks a step index, the time spent in the step, a repeat flag, a delayed Enter and whether the citizen has signed in. I am adding errand_tour_step beside the others, and the director will call it when the tour is DemoTour::Errand. An errand tour has to wait on game conditions, such as the mother's position or the link being up, rather than on plain time. So TourState gets a condition_time field that counts how long a step's condition has held. That lets a step move on only after the condition has been stable for a while, not on a single frame.

Several files each defined their own local link_up helper. I am moving it to a single declaration next to link_state so the tour can use it too. A test should check two things. The errand tour must not move past a waiting step until its condition has held long enough. condition_time must reset when the tour moves to the next step.